When the owner reveals a concealed field in the item detail view, the biometric prompt reads only "Reveal" plus the raw field label. It should also name the item and where it sits. Because labels and names may come from an agent, they should appear quoted and made safe the way agents' prompts show them.

Today reveal() builds the reason as "Reveal " + field->label and hands it to the biometric gate on a worker. The label goes in untouched, so a label an agent wrote can contain quotes or text that looks like the rest of the prompt. The owner also can't tell which item or group is asking, and two items with a "Password" field look the same. The agent-side prompts already solve this with quotedName and a place phrase such as itemPlace's "in" group wording. The approval dialog also picks out quoted names as the only parts it shortens, so quoting here lets it shrink them too. I'll reuse quotedName for both the label and payload_.name instead of escaping by hand.

The view model doesn't know where the item lives, so I'll add a place_ string and a setPlace() setter that the window fills in, probably from itemPlace. When place_ is empty the sentence still ends cleanly with a full stop. I'll update the header comment to match. A test should set a label containing quotes plus a place and check the exact reason the gate receives. A second test should check the reason when no place is set.